The ground motion code has grown into one large file. Corner handling, which decides whether a taxi leg goes straight, gets split before a sharp turn, or is rounded with a curve, is mixed in with rotation and speed checks. Corner logic should sit with the rest of the taxi-corner code, behind its own header, and the aircraft's taxi behaviour must not change.

Right now lf_cornerShape lives in the big motion file next to lf_rotation, lf_taxiCurve and the speed-change checks. Its enum and constants (kStraight_deg, kLongCorner_nm) are now declared in a taxi_corners header, so the function belongs in the file that already lays curve samples through lf_layCurveSamples and lf_sampleBetween. I am moving the body unchanged. It returns straight when there are fewer than three samples from i, when either of the next two is stationary, or when the turn is at most kStraight_deg or above 160°. It returns split when the turn is over 45°, the way in is longer than kLongCorner_nm, speed is at most kTakeOffSpeed_kt and the due span (at least 25) is 600 or more. Otherwise it returns curve, or straight if samples i and i+2 are in the same place.

The function needs kTakeOffSpeed_kt, which is no longer file-local in the old file. It probably moves to a shared header, which still needs checking. The includes here change from the umbrella motion.h to the narrower headers. In the old file, lf_checkSpeedChange and lf_rotationSpeedReached go into an anonymous namespace. Existing corner tests should pass without edits, especially the 45°, 160° and 600-tick boundaries.